When FFmpeg cannot allocate memory while we look for a video's end to fix the capture origin, the failure is treated like a missing timestamp or a non-seekable input. The origin then comes out wrong without any error. An out-of-memory condition there should reach the caller as an error, so that opening a video fails instead of silently producing bad timing.

Today find_video_end returns a bare optional. When av_packet_alloc fails it returns none, and any failed read or seek is read as "nothing found". find_capture_origin then builds on that result. So a refused allocation falls back to a default origin with no sign that anything went wrong. The reading loops also call av_read_frame and av_seek_frame directly and cannot tell out-of-memory apart from end of input. I am changing both declarations to return Result, so memory refusal surfaces as memory_refused(). A failed packet allocation now fails outright. The look-back search moves onto a shared StreamReader whose refused() state stops the loop. The same reader replaces the private seek and read helpers in the key-packet code, and read_from_key_packet becomes Result<bool> as well.

Callers have to change with it. open_video in the decoder needs to propagate the error from find_capture_origin before it builds the decoder. The non-seekable case must still give none, not an error. Tests should check that a refused packet allocation or read yields memory_refused(), and that ordinary end-of-input still gives none or the plain origin.